Filling the tree during a scan of a large folder is slow. Each entry the scanner stores goes through the general add-by-parent-key path. That path looks the parent up by its key string, hashes the new key twice, allocates the node on its own, and parses the key with the general numeric rule. Across many thousand nodes this adds up.

Node insertion should be much cheaper for the scan. What stays the same: the key-uniqueness and missing-parent errors, node indexes and rows, the highest-key and keys-fit tracking, and insertion notifications outside a batch.

Today `NodeModel::Add` resolves `relative` to a parent through `find` and checks `byKey_.contains(key)`. It then builds a `std::unique_ptr<Node>` and pushes it into `nodes_`, which is a vector of unique pointers. After that it calls `byKey_.insert`, and finally computes `roundToInt64(numericValue(key))` to keep `highestKey_` and `keysFit_` current. The scanner's `entryStored` calls `Add` with `e.parentKey` for every entry. So each node costs a parent lookup by string, two hash operations on its own key in Qt's seeded `QHash`, one heap allocation, and a full numeric parse. Entries arrive folder by folder, so nearly all of those parent lookups return the same node again and again.

I'll split `Add` in two. The string-resolving front stays as it is, and a new `AddChild` takes a `Node*` parent (nullptr for top level). The scanner then keeps the last parent it resolved and calls `find` again only when `e.parentKey` differs from that node's `Key`. It has to throw the same "Element not found" `TreeError` text `Add` uses, so callers see no difference. In `AddChild` a single `try_emplace` on the key replaces the contains-then-insert pair. It throws before `beginInsertRows`, so a duplicate leaves the model untouched, and the slot it returns gets the node pointer afterwards. I'm switching `byKey_` to a `std::unordered_map` with a hash over the UTF-16 data as a `u16string_view`. The keys are short digit strings, and a plain string hash should be cheaper than Qt's here. `nodes_` becomes a `std::deque<Node>`. That keeps addresses stable for the pointers held in `Children`, `top_` and the map, without one allocation per node. I'm not reserving a vector, because its addresses would move.

For the key value, the scan's keys are digits followed by ">". I'll read those directly when the length is 2 through 19, which means at most 18 digits and so no int64 overflow. Anything else, including a lone ">" or a stray non-digit, falls back to `roundToInt64(numericValue(key))`. That fallback is correct only if the general rule gives the same integer for such keys. I'm assuming it does, and a test should hold it to that.

Other things to watch. `Index` is now `nodes_.size()` taken after `emplace_back`, which equals the old size-plus-one. `row` is taken from `siblings` before the push, as before. `Item` returns the address of the deque element, which needs a `const_cast` because the method is const. `find` uses the map iterator. The header needs `<deque>`, `<string_view>` and `<unordered_map>`. `Clear`, and anything else that walks `nodes_` or uses `byKey_` through the QHash API, probably still needs a look for the new types.

Tests should check these points. Nodes added through `Add` and through `AddChild` get the same indexes, rows and parents. A duplicate key throws the same message and inserts no row. `Item` pointers stay valid after many thousand adds. `highestKey_` and `keysFit_` end up as before for keys like "12>", ">" alone, 19-character keys and non-numeric keys. A scan whose entries switch back and forth between folders still attaches every node to the right parent.